The script benchmark times the rule check against reading the scenario, and against the check without the rule reference, as two separate side-by-side runs. Those runs land at different moments, so the machine's noise makes the numbers hard to compare with each other. I want all three timings taken under the same conditions. I also want a figure for how much the rule reference itself adds, measured against reading the scenario, with a target to hold it to.

Right now benchScripts calls bench::bestSideBySide twice after the find-uses comparison. The first call pairs check with readScenario(bytes), and the second pairs it with a Checker run using withoutReference. Each pair is best-of within its own window, so the reading time and the no-rule time come from different stretches of load. Any ratio that mixes them, such as what the rule adds over reading, mixes that noise as well. The reference check has just been reworked to read lines in one pass without building a ScriptIndex, so I need a cleaner view of its cost. I will interleave the three measurements instead: 20 turns, and in each turn one bench::bestSeconds(1, …) for the check with the rule, one without it, and one for reading, keeping the minimum of each. That needs std::min, so <algorithm> has to be included.

I will keep the two existing lines, check vs reading ("within 2x") and check vs check without the rule. I will add check-without-rule vs reading. I will also add the difference withRule − withoutRule over reading, with "at most 0.5x". That difference is a subtraction of two minimums, so noise can make it small or even negative. It is a rough gauge, not an exact cost. The find-uses comparison above stays as it is.